The product name shown in message boxes, balloons, the window caption and the log comes from two places: some modules take it from the UI text header and the main logic uses its own program title. Non-UI modules (directory, proxy, tunnel) should not depend on UI texts just for the product name. I want one shared name that every caller uses.

Today DirectoryReply::TellFailure logs the message, shows an error box titled ui_text::kProductName, and sets the masq status to Off with the same text. That is the only reason this file includes ui/ui_texts.h. The firefox proxy, tunnel session and tour code pull in the same header for the same reason, and the hotkeys and masq status code use it for the name among other strings. MainLogic, meanwhile, uses kProgramTitle for its boxes, caption and log header. I'll move the name into a small common header and have every caller include it there, with no ui_text qualifier.

An alias inside ui_texts would keep the directory code tied to the UI layer, so I'm not doing that. Files that also used other strings from ui_texts, such as the hotkey and tray code, need their own text headers instead. The behaviour of TellFailure stays the same. A test should check that the failure box title is the product name, and that the log text and the Off status text both equal the message.